Today, an in-place write of dictionary records goes straight into the file. A kill mid-write is survivable, but a power cut or system crash can leave the dictionary with a half-overwritten run of records and no way back. I want a crash at any moment during such a write to leave either the old records or, once the program next starts, all of the new ones. Where that protection cannot be had, the write should still go ahead. If the start-up has to drop or give up on a leftover, the user should be told, in both the windows and the command line, rather than silently.

RecordFile::write checks writability and the index, then calls writeAt at index times kRecordSize and syncData. On failure it truncates back to the old size. That cut undoes an append, but an overwrite of existing records stays half done, and nothing records what the full change was meant to be. I plan to write an intent record beside the dictionary before touching it: old size, offset and the new bytes. I will sync that record and the folder, then write the dictionary and remove the record. At open, takeUpJournal looks for a leftover and applies it if it is whole. If it is damaged it is dropped, and if it cannot be read the file still opens. Each case adds a warning through addDictionaryWarning, which takeDictionaryWarnings later hands to the GUI and CLI.

I prefer this to routing every in-place write through replace's scratch-and-rename path, which would rewrite the whole file for one record. Some cases should not stop the user: a read-only folder, ENOSPC or EDQUOT. There I drop the journal and write as before, still safe from a kill but not from a power cut; the header comment has to say so. On a failed write, the journal is removed only if the write was a pure append, the truncate worked and the data sync succeeded. An overwrite keeps its journal so that the next start completes it. The final removal need not be synced, since replaying writes the same bytes. replace must also discard a leftover journal, because that journal belongs to the old content.

Tests should pin down several cases. A leftover whole journal is applied at open and a corrupt one is dropped with a warning. A full disk still writes without a journal. A failed append leaves no journal, and a failed overwrite keeps one.